When a request to the server fails, the learner only sees the transfer layer's technical text. That can be a curl error ending in "- URL:…", or a status line such as "Busy (503) - '…'". It is English, it is hard to act on, and it does not say which server is unreachable. We want every failed network request to carry a short Chinese sentence as well. The sentence should name the server by host and port, say what went wrong, and say what to do. The technical text should be kept unchanged for diagnosis. Message boxes should show the sentence where one exists.

Right now HttpClientClass::Fail throws an EHttpClientException that holds a single string. For a rejected status it is the status text, the code in parentheses and the quoted URL. For any other curl failure it is the request's own failure text, or else the error buffer or curl_easy_strerror text, trimmed and followed by " - URL:" and the URL. Callers such as LearnForm::MayClose and ForumEditForm::Submit hand failure.Message() straight to ShowError. So the learner reads English curl wording, and nothing tells them whether the fault is theirs or the server's.

The cause is that the exception has only one text, and that text is written for whoever debugs the transfer. I don't want to rewrite that text. Existing tests and logs depend on it, and it is the useful detail. So I'll give EHttpClientException a second, optional text: a learner-facing summary. Message() stays as it is. A small helper, NetFailureText, builds the sentence from a failure kind, a server string and, for status failures, the code. It also derives the server from the URL as host:port, with default ports 80 and 443, userinfo stripped and IPv6 brackets kept. For input it can't parse it returns the string unchanged. A ForLearner function picks the summary when the exception is an EHttpClientException that has one, and otherwise falls back to Message(). That keeps plain exceptions like "disk full" and sentence-less HTTP exceptions like "Invalid HTTP Request" exactly as before.

I could instead map curl messages to Chinese at each display site. But the CURLcode is known only inside Fail, so the classification belongs there. A FailureKind function maps a CURLcode to a kind. Secure failures reuse IsSecureFailure. COULDNT_CONNECT means connect. The two resolve codes mean resolve. OPERATION_TIMEDOUT means timeout. Everything else is Other, which probably gets the generic "communication interrupted" sentence. A status rejection gets its own sentence, and the wording varies by code: 404 reads "nothing here", 403 "refused the request", 503 "server fault".

Other places need to change too. The display sites in LearnForm and ForumEditForm switch to NetFailureText::ForLearner. The application error display should show the sentence with the technical text as detail. Start-up should tell the learner the server is unreachable and that local lessons still work, and send the technical text to stderr. The TLS test should check the secure-connection sentence.

Edge cases. The messageEnd checks must still hold on the technical text, so the " - URL:" and "(503) - '…'" forms have to be byte-identical to today. A closed port has to yield the connect sentence and not Other. A stall has to report as a timeout even though the stall timeout is set to one second. A connection reset mid-body should fall to Other. URLs without a port must still show a port, so the learner can compare it against their setting.

The tests should pin these down. One table-driven case per failure path: refused, 404, 503, stall and reset. Each checks the exact Summary() with the live host:port, and that Message() still ends with the old technical suffix. A ServerOf table covers an explicit port, a default http port, https with credentials and a query, bracketed IPv6 with and without a port, and garbage input. Direct Sentence checks cover the resolve kind and a 403. ForLearner gets three cases: a plain Exception, an HTTP exception with a sentence, and one without.